On one camera model (the "vamo" window rules), the colour-scale bar does not behave like the device it mirrors. The scale's ends should follow each frame's extremes in every mode, the manual one included. Picking the manual mode should grab no arrow and move no focus, and should send the manual thresholds once. A restore should lay the arrows out from the record's values. Other camera models must keep the reference behaviour.

Today ScaleModel::frame records m_frameMax and m_frameMin but leaves m_scaleTop and m_scaleBottom alone, so in some modes the ends stay fixed. For this model I want them to take max and min on both of frame's return paths, the early return and the normal one. The manual computations still work on m_manualBottom and m_manualTop, so moving the ends does not disturb them. In pickMode's manual branch, the code after the arrow texts reads the thresholds back from the arrows and goes on from there. On this model that path would leave the picture in the previous mode under a manual bar. So once the arrows are shown and placed, the quiet pick appends a single mode-5 emission carrying m_upperThreshold and m_lowerThreshold, the same thing a resize would send, and breaks out.

I add no subclass or model check here. The differences travel as a small Variant of booleans, passed into the constructor and stored as a const member, and FunScale fills it from the window rules. Every flag defaults to false, so existing models keep the reference path. Tests should check three things: with the frame flag on, the ends equal each frame's extremes, including in manual mode and on the early-return path; the quiet pick yields exactly one mode-5 emission with the current thresholds; and with the default variant the output is unchanged.